The sub-detail query builder keeps a sub-detail source's key as a ready-made condition string, "P.M_PLULINKID = ?". When it builds the one-pass statement that reads every parent's rows at once, it gets the bare column back by cutting that text at the first space. This is fragile. A key written any other way, with different spacing or without the placeholder, would quietly produce a broken join. The key should be declared once as a plain column. Both the per-parent lookup and the one-pass join should be built from that column, with the same SQL produced for the prices source as today.

Today the Select struct carries keyCondition, a full SQL fragment such as "P.M_PLULINKID = ?". The statement builder appends it after the other where conditions, so its placeholder is bound last. subRows needs the child's key column for two things in the one-pass statement: the ON clause of the INNER JOIN under the parent's FROM, and the trailing column passed to statement. It recovers that column with keyCondition.section(u' ', 0, 0). So the condition string is the source of truth and the column is derived from it by convention. This only works while every caller writes the column followed by a space, as in "column = ?".

I want to invert that. I'll store keyColumn, the bare column name. The builder then appends keyColumn plus " = ?" itself, and subRows uses keyColumn directly in the join and as the trailing selected column. The alternative I'm not taking is to keep both a condition and a column on the struct. That would mean two fields that can disagree. One column with the condition built from it can't drift. The " = ?" suffix is fixed in one place, and the value is still bound after everything else, so binding order stays as it is.

The edge cases are small. The pass copy must clear keyColumn so the joined statement gets no stray "= ?" condition. Clearing happens after the copy, but the join and the trailing column both read this->keyColumn, which stays set, so they are unaffected. A source with an empty keyColumn adds no condition, as before. The comment on subRows, which spells out the "X.COLUMN = ?" shape, needs rewording. The only setter in this file is prices(), which becomes "P.M_PLULINKID". I should check the rest of the project for other assignments to keyCondition, because they won't compile after the rename. That is useful here, since it forces every caller onto the new form.

A test should pin down that the prices source still produces "P.M_PLULINKID = ?" as the last condition of its keyed statement. It should also check that the one-pass statement joins on "P.M_PLULINKID = " followed by the parent key, and selects the key column at the end. And the rows each parent receives should match between the per-parent and one-pass reads.